Reading a preset file today gives only "some text" or "nothing". The caller cannot tell a missing file from an oversized one, a non-ASCII one, or a refused name. Reads should report why they failed, with a message fit for the user, as saving already does.

PresetStore::ReadLines returns std::optional<QStringList>, so every failure collapses into nullopt. Writes already return a PresetStatus with a code and message, so reads are the odd one out. I am changing ReadLines to return a PresetStatus and fill an out-parameter. A new NotRead code covers unreadable, too large, non-ASCII, link, pipe or folder. BadName covers an empty path. I prefer this over an expected-like wrapper because it matches WriteText and the PresetStatus type the callers already use. On failure the list must be left empty even if it held something before.

The callers in GenericEffectController need adapting. dictionaryFromString moves to the same status-plus-out-parameter shape. In this bundle-presets test, I read into a local list and assert read.ok(), streaming read.message so a failure names its cause. The store tests should pin each refused case's code and exact message, and check that stale contents are cleared.